In the replace prompt (the "overwrite" window that shows the old and the new record side by side), a description line that begins with an Arabic letter such as "ر" does not show that letter whole. Its ink runs into the edge the lines are aligned to, which is the right edge in Arabic and the left edge in the English window, where the layout is mirrored. Both description labels should draw every line complete in either language, so the user can read exactly what would be replaced.

The two description labels, lblOld and lblNew, take a caption made of lines joined by "\r\n", such as a customer number line and a name line. The aligned edge of a line is right in Arabic and left in the mirrored English window, and a glyph like "ر" reaches past its advance on that side. As the labels are laid out now, that overhang probably ends up on the label's outermost pixel column or beyond it, so part of the letter is cut off. I still need to check how the label sets its alignment, direction and margins for each language, and whether the "\r\n" split or the mirroring in the English window leaves the line flush against the edge with no room. The fix most likely belongs in the label or the window's setup, not in the text. Padding the caption with spaces would only hide the problem for this one string.

The test should not depend on exact glyph metrics. For each of "A" and "E", it loads the window and sets the same two-line caption on both labels. It grabs each label to an image and takes the background colour from the bottom-middle pixel. It then counts the pixels that differ from the background. The count across the whole image must be above zero, so a blank label cannot pass. The count in the aligned-edge column (the last column for Arabic, column 0 for English) must be zero. The test unloads the window after each language so the next load reads the new setting.